Two of the foreign-mount tests still carve out exceptions that hide real gaps. On sshfs, the move-and-undo check is skipped. Sshfs shows two names of one hard-linked file as two separate files, so undoing a move onto it brought them back as two files, one of them missing its fine times. On rclone with its write cache, the tag test writes only the ID3v2 tag, because the second write into the same file was refused. Both cases should now be tested without exceptions. The undo must restore the hard link on sshfs. Both tag versions must be written on every mount, and the undo must still succeed.

Today `MovesAndCopiesOntoTheMountAndBack` calls `GTEST_SKIP` for `ForeignKind::Sshfs` before the move section. The skip message explains why. Sshfs gives each name of a hard-linked file its own inode number and a link count of 1. So when a move onto the mount is undone, the two names come back as two independent files, and only one of them gets the fine times the move took. `TagWriteAndTimes` has a similar carve-out. It keeps a `bothVersions` flag that is false for `ForeignKind::RcloneWriteCache`, so there `writeV1` is off and the test expects the old ID3v1 block ("TAGold" padded with zeros) to survive. The cause is that rclone's write cache moves the modification time whenever a file waiting for write-back is opened. The second write then sees a changed file and refuses its row.

The product behaviour is meant to change elsewhere. A related new test shows the direction: on a file system whose inode numbers do not last, such as FUSE, the run's own earlier write is recognised by its bytes rather than by its times. So a later write, and the undo, can go ahead, while a real edit by another program is still refused. Undo of transfers should likewise rejoin two names that were one file before the move. With that in place, this file no longer needs its exceptions, and I remove them rather than just relaxing them. A skip would keep hiding the sshfs regression. Keeping `bothVersions` would leave the rclone write-cache path untested for exactly the case that was broken.

For the move, `ExpectSameTree` alone may not be enough to catch a hard link restored as two copies. The contents would match, and whether times or link counts are compared needs a look. So I add an explicit check with `lstat` on `album/one.txt` and `album/inner/same.txt` under home. Both calls must succeed. I expect equal `st_ino` and `st_nlink` equal to 2. This pins down that the pair is one file again on every parameter, including the sshfs one. I keep the existing tree comparisons for home and card around it, and I update the comment so it says that two names of one file come back as one.

For the tag test, I set `writeV1` to true always. The last 128 bytes must begin with "TAGNew title", and everything before them must still end with the audio frames. The `Settle()` call and the empty `Undo()` result stay as they are. On the write-cache mount, the undo now also has to recognise the run's own write by its bytes, so the test comment is rewritten to say that the second write and the undo both rely on that.

Edge cases to keep in mind: rclone without its write cache still writes the ID3v1 block by the rename road, which the comment keeps. The `Failures()` check must stay empty on every mount, which now includes the second write on the write-cache mount.